The benchmark that times the Lpr07700 supplier list (with cache, without cache, without cache plus loading into the TClientDataSet, and server CPU per uncached call) doesn't follow the project's code style. Trailing comments use padded spacing, several calls run past the line length, and chained `.arg(...)` calls are packed several to a line. The other sources are being brought to the same style. This file should be made consistent with them so that a formatter check passes and later diffs stay small. The program's behaviour, output text and exit codes must not change.

This file is a benchmark driver. It declares a `Result` holding `coldMs`, `warmMs`, `loadMs` and `serverCpuMs`. `measure` times calls against a port and drops the first call, because that call also warms the database's page cache. `main` parses `--quick`, `--runs` (default 20) and `--keep`, generates any missing SQLite databases through `DemoDb::createSqlite`, and starts `ServerProcess` instances with and without cache. It checks that the row count loaded into the dataset matches the quoted-supplier count, prints a table against `kTargetMs`, and returns 0 or 2 depending on `allMet`. None of that logic needs touching. The problem is only layout.

The layout is inconsistent in a few specific ways. Trailing comments are separated by three spaces instead of one. The `parser.addOptions` initializer list and the closing explanatory `say(...)` string run past the line length the rest of the code keeps to. The message chains put `.arg(c.name).arg(...).arg(...)` on one continuation line, while elsewhere each chained call gets its own line. The related sources show the same pattern being normalized: empty constructor bodies become `{ }`, long `printLine` calls are re-wrapped, and `.arg` chains are split one per line. So the goal is probably to apply the project's formatter configuration uniformly rather than to hand-tune this file.

I'll run the formatter over the file instead of editing by hand. Hand edits would drift from whatever rule the tool enforces, and the next run would reshape them again. Accepting the tool's output keeps the file stable under repeated formatting. It means taking some choices I might not pick myself, such as the `addOptions(` call breaking after its opening parenthesis, or the `QStringLiteral("<= %1 ms: %2")` `.arg` chain being split across three lines. Consistency matters more here than taste.

The risky spots are string literals. The final `say(QStringLiteral(...))` is several adjacent literals joined into one, each ending in `\n` except the last. Re-wrapping may only move the opening of `QStringLiteral(` and the indentation. The literal pieces themselves, including accented characters like "cotações" and "máquina", must stay byte-for-byte the same. The same goes for the help texts passed to `addOptions` and the default value "20". I also need to confirm the order of `.arg` calls is preserved once they are split. `%1`/`%2`/`%3` substitution depends on it, as in "o caso %1 trouxe %2 fornecedores, a base tem %3 cotados", where the order must remain name, rows, quoted. The comment text itself ("the default", "per uncached call", the page-cache note) only loses the extra spaces.

Nothing else should need to change in this file. The other sources are being reformatted alongside it, so I'll probably run the formatter across the whole tree in one pass rather than just here, so that no file is left in the old style. I'll check afterwards that no file changed anything beyond whitespace and line breaks.

To verify, the project has to build cleanly, and a formatter dry run with errors enabled should report nothing for this file. Running the benchmark with `--quick` should print the same table headings, the same status strings "OK"/"ACIMA"/"-", and the same four-line explanation at the end. It should return the same exit code as before for the same inputs. A whitespace-insensitive comparison of the file against its previous state should come back empty.